MainWindow has two history-navigation routines that are almost copies of each other. One moves back and one moves forward, and they differ only in which way they step. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The back/forward commands and the history menus should go through one path for both directions, and their behaviour should stay the same.

Today go_back and go_forward each do the same things in order. They call forget_removed_states, check history_.can_go_back or can_go_forward, set navigating_, ask tree_ to select the state returned by history_.back or history_.forward from the current state, clear navigating_, and call update_command_states. The only real difference is the direction. run() has separate Back and Forward cases, one calling each function. fill_history_menu already carries a back flag, but its lambda branches on that flag just to pick between the two functions. I will fold both into one step_history(back, steps). The direction flag chooses the guard and the history call, and the rest of the body exists once. This matches how fill_history_menu already passes `back` around. The Back and Forward cases in run() can then fall through into a single call that passes `command == Command::Back`.

I read tree_->current_state() into a local before selecting, so both branches start from the same current state. The guard still runs before navigating_ is set, and update_command_states still runs even when there is nothing to step. The header declaration has to be replaced as well. Tests should check that Back and Forward with one step, and menu entries with several steps, land on the same states as before. They should also check that an empty history in either direction changes nothing but still refreshes the command states.